When a single-player race ends and the player presses Space to go back to the grid, the restart runs while the game's tick timer is still firing. The timer can then read race state that is only half rebuilt, so the restart is glitchy or worse. The race should restart cleanly from the grid, and the tick should carry on at the same rate afterwards.

Today, EndPresentationWait calls StartRace directly when there is no open net session and the game is neither networked nor split-screen. StartRace rewrites the data the tick handler reads, and nothing stops the tick timer first. A tick that fires in the middle of that rewrite sees inconsistent state. The fix is to quiesce the timer around the restart. I look at PlatTimerRunning and PlatTimerPeriod before I stop anything, because I only want to restart the timer if it was actually running. I also want to reuse its current period instead of hardcoding one, and INPUT_TIMER_MS is the input timer's rate, not the tick's.

After StopTickTimer I add a short PlatSleepMs(10). That probably lets a tick already in flight finish, though I still need to check how StopTickTimer synchronizes. I leave the network and split-screen paths alone. A test should check that no tick runs during StartRace, and that the timer resumes with its old period only if it was running before.